Today every failed or skipped file stops the queue behind an error sheet until someone dismisses it, so an unattended batch stalls at the first bad file. Users want a preference to let the queue carry on, with failures shown only in the job list.

Preferences already stores the other job options and bundles them into JobSettings through jobSettings(). JobQueue holds any Failed or Skipped outcome and emits failureRaised. The sheet this opens is what blocks the queue. I want a stored choice under a failureKey entry, written as "wait" or "continue". The getter treats anything other than "continue" as waiting. That way a missing or unknown value keeps today's behaviour, which also matches the JobSettings default of true.

I read the flag into JobSettings rather than having the queue ask Preferences itself. The queue already takes a settings callback at job start. It should keep a copy per job, so a change made during a run does not alter how the running job ends. The setter is a plain write, in the same style as the other preferences. The preferences UI that calls it still needs checking. A test should add two failing files and one good file with waitOnFailure off. It should check that all three end, that no error sheet is raised, and that the batch counts two failures.